The side-chain builder's `extend` still takes the packed `CellMatrices` array. It reaches into entries F(1..6) and F(16..21) by raw index to convert between fractional and orthogonal coordinates. That is opaque and easy to get wrong. Callers should pass the unit cell description the rest of the code is moving to, so the cell geometry is named rather than indexed.

Today `extend` in this header takes `const CellMatrices& F`. Its helpers read the matrix by position. `orthogonalDifference` uses F(16) to F(21) to turn a fractional difference into Å, and `placeAtom` uses F(1) to F(6) to go back to fractional offsets from CB. Those magic indices are the whole problem. I am switching the parameter to `const UnitCell& cell` and including the unit_cell header. Inside, the conversions go through `cell.orthogonal` and `cell.fractional`, which return `Coordinates`.

I am not keeping `CellMatrices` and wrapping the index arithmetic in local helpers, because `UnitCell` is already the shared type. The writer header also drops its own `orthogonalise` in favour of it. `thrseq` and the tests need to pass a `UnitCell`; `thrseq` receives it as a parameter, and the tests build theirs through `unitCellOf`. Tests should pin that placed atoms land where they did before, so the conversions must keep the same upper-triangular terms. Both summation order and float precision probably matter for exact agreement. The error paths, such as blocks outside the table, must also stay unchanged.